Pages rendered without a view count as hidden, so their timers slow to one a second and a page can look settled before its scripts have run. The code keeps pages visible, but it is muddled about where that has to happen. It should clearly keep every loaded document visible.

Right now `start()` calls `setVisible(true)` on the new `RenderPage`, before any load. It carries a comment about hidden pages having slowed timers. `handleLoading` then calls `setVisible(true)` again on every `LoadStartedStatus`. The early call only looks like it does the job. Set before the load, the engine forgets it when the new document arrives, so only the call on load start has any effect. Keeping both suggests the setting lasts across documents, and someone could later drop the one that matters. So I'll remove the call in `start()` and move the explanation to the `LoadStartedStatus` branch. The comment there should say why the call is made at that point and not earlier. I'll also tidy a stray blank line in the includes.

Doing it on every load start matters. `m_loadsStarted` is counted, so a page can start more than one load, and each new document needs to be made visible again. Whether it should be at load start or at commit probably deserves a quick check against the engine's behaviour. A test should show that a chain of short `setTimeout` calls in a page finishes at normal speed before the page is treated as settled. It should show the same after a second navigation.